Several sources include "model/platform.h" at the end of their include block instead of in alphabetical order. Some expressions built around model::PathText also wrap differently from what the formatter would produce. The includes should be sorted and the wrapping made consistent, so the files look formatter-clean and later changes do not pick up unrelated layout noise.

In this file, "model/platform.h" sits after "valuecheck/value_check.h", apparently appended when the PathText helper came into use. Every other include in the block is sorted by path, so it belongs between "model/fill_parameters.h" and "text/cp1251.h". The BadUsage throw in RunFill is split across two lines at the "+ model::PathText(request.from)" operand, although the whole expression fits on one line within the wider column limit the other files appear to use. I join it into one line and leave the message text and the kind check unchanged.

The same pattern shows up in the DBX reader, the ASCII element reader, the CLI read path and several tests. Each one needs the include moved and its PathText concatenations rewrapped to the formatter's layout, rather than hand-wrapped. This is only layout. Behaviour and the string contents do not change, so no new test is needed. The existing tests that compare these messages should still pass.